MainWindow reaches straight into the timing editor's pieces: the scroll box, the timeline widget, the tapping buttons and the wheel handling. Opening a song therefore has to reset the scroll and the timeline height by hand. These should live in one self-contained pane so the window stops managing its internals.

Right now the songOpened handler in wireSongs does two separate things to the timing area. It sets ScrollBox1's vertical scroll bar back to 0, and it pushes session_->state().timelineHeight into the timeline widget. Both of these touch members that MainWindow holds only because it builds the timing area itself: Panel1 with its flat buttons, ScrollBox1, PBox, timeline, timelineEditor and tapSync. The same kind of reaching in is spread across the undo setup, rewind, the vocal aids and the panel colour. Once these pieces move behind a single timing pane object, this handler should ask that pane to show the song from the top at the given height.

A single call is better than exposing the scroll box and the surface and keeping the two steps here. Those two steps always go together when a song opens, and the pane is the part that knows their order. The include changes from TimelineWidget.h to the pane's header. The other places that touched the removed members also need updating. A test should check that after a song opens, the timeline is scrolled to the top and has the session's timeline height.